On a busy grid of live cameras, tiles freeze for seconds at a time. A short backlog, such as many cameras' key frames arriving together on a machine that is busy for a moment, makes the live decode queue give up and drop every picture until the next key frame. That stills the tile for a whole GOP. Short backlogs should be decoded late and absorbed by the pacer instead. Only a genuinely old backlog should trigger dropping. Discards should also be counted per tile so the grid benchmark can report them.

Today LiveDecodeQueue starts dropping every picture except a key frame, until a key frame arrives, as soon as the oldest waiting unit is more than 250 ms old. On many cameras a GOP is 2 s or more, so a brief burst leaves the tile still far longer than the burst itself. The playout pacer already shows late frames a little later, so a backlog shorter than its largest lead does no harm if we simply decode it. I'll raise kDropUntilKeyFrameAge to 1000 ms and rewrite the class comment to explain why. I'm keeping the 80 ms disposable-skip age and the 120-unit cap, because they bound the queue in other ways. I'd rather not add adaptive logic based on GOP length; one threshold past the pacer's lead is simpler.

To see whether this helps, I'll count discards by the rule that caused them: skipped disposables, and units dropped while waiting for a key frame. The second count includes refusals at the 120-unit cap. A Discarded struct is read under the mutex. The decoder's counts() merges it into DecodeCounts::Snapshot, and the benchmark prints it per slot. The test should show that a backlog 400 ms old is still decoded without entering drop mode, that one 1.1 s old drops, and that the final counts are exactly one skipped disposable and two dropped until a key frame.